When the program's usual private temporary folder under the system temporary folder is already taken, the program gets "/" and cannot place its log or working files. The name can be taken by another account's folder, by a link, or by a folder of ours with loose permissions. The program should then use a fresh private folder of its own and keep using that same one for the rest of the run. XDG_RUNTIME_DIR and TMPDIR values with trailing slashes should not let a link pass the checks, and relative values should not be trusted.

Today TempFolderPath takes XDG_RUNTIME_DIR whenever it is non-empty and isPrivateFolder accepts it. Otherwise it takes TMPDIR, or "/tmp" when that is empty, and makes base/quelmora-<euid> with mode 0700. If mkdir fails for any reason other than EEXIST, or the folder fails isPrivateFolder, it returns "/". In a shared temporary folder, anyone who creates that predictable name first therefore leaves us with no usable folder at all. There are two smaller gaps too. A value like "/run/user/1000/" ends in a slash, so lstat resolves it through a link and a link can look like a private folder. A relative value is accepted as it is.

I will normalise both variables by chopping trailing slashes while the length is above one, so "/" stays "/". I will also require a leading '/'. A bad XDG_RUNTIME_DIR is skipped. A bad or empty TMPDIR falls back to "/tmp". When the usual name works, behaviour is unchanged. When it doesn't, I call mkdtemp on own + "-XXXXXX", check the result with isPrivateFolder, and return it. Only when that also fails do I return "/".

I could use mkdtemp every time, but the predictable name is fine when it is ours, and it keeps the common case stable between runs. Each call would also produce a new folder, and LogFilePath and other callers need the same folder within a run. So I keep a function-local static QHash from base to the fresh folder. Before reusing an entry I run isPrivateFolder on it again, in case it was removed or replaced; if it fails I make another fresh folder. I key the cache by base so that a changed TMPDIR is not answered with a folder under the old one. The static hash has no lock, so I still need to check whether TempFolderPath is ever called from more than one thread. I also leave the squatted name alone, because we may not be able to remove it.

The header comment for TempFolderPath needs updating to describe the fallback folder. Tests should cover these cases:
- Occupy quelmora-<euid> with a folder of mode 0755, and separately with a link. Expect a distinct 0700 folder, and the same path from a second call.
- Set XDG_RUNTIME_DIR with a trailing slash to a link that points at a private folder. Expect it to be rejected.
- Set a relative TMPDIR. Expect "/tmp" to be used.